The firmware update dialog's progress bar cannot be driven from the link worker the way the bulk-transfer bar is. Only the transfer window's bar is reachable from link code, so update progress has no thread-safe path to the screen. The update dialog's bar should advance as replies arrive during an update, without the worker ever waiting on the GUI.

Today the TransferProgress interface is described as the bar of a bulk or firmware transfer. It offers GetUpper, GetPos and SetPos, and SetPos stores the position and asks for a repaint. The only global handle is g_pTransferProgress, which is null until the transfer window exists. The update dialog's bar has no published pointer. It also cannot be set up through the interface, because SetRange lives only on CGradientProgressCtrl. The new reply-handling code in CKTVCommand needs to move both bars as replies come in, and it must never call the GUI synchronously.

I'll add a second atomic pointer, g_pUpdateProgress, which stays null while the update dialog is not open. I'll also put SetRange on the interface as GUI-thread-only, so the control's existing SetRange becomes an override. The alternative, a firmware-specific interface, would duplicate the same atomic semantics. I'll also write down that GetPos returns the last position set through the interface, so a read-and-advance on the worker stays consistent while the widget catches up. The dialog has to publish its bar on open and null it on close. Tests should pin down that GetPos reflects SetPos at once, that SetRange resets the position to lower, and that a null g_pUpdateProgress is tolerated.